Today the program opens every SQL Server connection, to the central database and to each till, without any setting for transport encryption. Operators cannot make the login travel in TLS, cannot insist on it, and cannot say whether the server's certificate must be trusted. Two keys in TamrikPosManager.ini, Encrypt and TrustServerCertificate, should control this for all connections alike. The defaults must keep working with tills that have self-signed certificates. An unknown value must be refused with a message naming the key, never silently weakened.

Configuration::load reads the [General] keys, such as Parallel and HistoryDays, into fields. centralConnectionSettings and tillConnectionSettings then copy the shared ones, like odbcDriver and baseFolder, into a sql::ConnectionSettings. Nothing about encryption exists at either level. So I add an Encryption value (Off, Request, Require) and a trust flag to ConnectionSettings, and I have each ODBC driver spell them in its own words. FreeTDS gets Encryption=...; the Microsoft driver gets Encrypt plus TrustServerCertificate. FreeTDS cannot check a certificate, so asking it to check one throws. That is better than opening an unchecked connection. On the configuration side I add two fields with defaults Request and true. Both settings builders copy them, so central and tills cannot drift apart. The file-name constant moves into the sql layer because driver messages need to name the file.

Parsing trims the value and ignores case. An empty value means the default. Encrypt accepts off, request or require. TrustServerCertificate accepts yes or no. Anything else throws an Error that names the key and the file. I deliberately don't accept yes, true or false as synonyms, because guessing what "yes" means for Encrypt could quietly pick the weaker choice. The test should write small ini files and check that both settings builders carry the parsed values, including a missing key, mixed case and padding. Encrypt=yes and TrustServerCertificate=false must each be refused with the matching key named in the message.